The production messaging header carries RecordingReceiver, a message receiver that exists only so tests can capture every message. Test-only code should not ship in the production header and library. Tests still need the same recording receiver, but from test support code.

Today the messaging header declares RecordingReceiver next to ReceiverRegistration, and its implementation sits in the production source after ReceiverRegistration::reset. It is a MessageReceiver that, under a mutex, moves each incoming Message into a vector and returns a configurable result. take() hands back the collected messages and leaves the store empty, and count() reports how many are held. The class's own comment says it is for tests. I want it out of both the production header and the source.

The tests still depend on it: the MessageTarget tests, the wizard tests, the download-manager fixture and the log-lines test all use it. I'll give them a support/RecordingReceiver.h in the testsupport namespace and qualify each use, or add a using-declaration. Its behaviour must stay identical: thread-safe, oldest-first ordering, and take() emptying the store. The existing tests already cover this. The production header may be left with includes such as mutex and vector that nothing uses any more, and that probably needs a look.